Firmware-class rules are scattered as raw numeric range checks across the brightness/contrast window, the video adjust window, the test-point code, the data file writer, the command catalogue and the read handlers. They drift apart: contrast hysteresis visibility, panel status reads and limits parsing each encode their own bounds. The rules should live in one place so every window agrees on what a given firmware class supports. Separately, in the brightness/contrast window, using a shown value should count as a deliberate user choice.

The brightness/contrast window decides reads with `fc > 199` and `fc < 300`. It derives the set-up family through `DataReadHandlers::familyOf`, then works out hysteresis visibility inline: family 2 with class at least 216, or class 315 or 316. Other files repeat similar literals. The panel-status parser uses 216..300 for hysteresis and 216..299 for software control, and the video window tests 315/316 for colour balance. Each of these is a small range guess that can drift, so I want named predicates in a shared FirmwareClass header. Here I'll call `readsControlOperatingTime`, `readsPanelStatus`, `setUpFamily` and `showsContrastHysteresis`. `familyOf` delegates to `setUpFamily`, so I call that directly rather than routing a protocol-class rule through the read handlers. Each predicate has to keep the old bounds exactly: over 199 for operating time, under 300 for panel status inside that, and the hysteresis rule including 315 and 316. A test should pin each predicate at its edges, such as 199/200, 299/300, 215/216, 298/299 and 314/315/316/317.

In `useShownValue` I currently set the slider value directly and let the change signal send it. I'd rather go through `setRowDeliberately` on the section's rows, so the value is marked as the user's own choice and not a programmatic update. That needs a `rows` member on `Section` next to `row`, which is worth checking. A test should confirm that using a shown value still sends, and that it is treated as deliberate.